When a skin recolours a control that followed its parent's colour or font, removing the skin restores that following even if the program switched ParentColor or ParentFont itself while the skin was on. A switch off, or off and back on, leaves the colour and font untouched, so it goes unnoticed and is overridden. After the skin goes, each recoloured control should follow a later parent change exactly as a never-skinned twin switched the same way would.

Today TSkinColour keeps a plain ownParentColour_ flag and gives the parent mark back whenever the colour is still the skin's. TSkinFontColour keeps ownParentFont_ and a Face snapshot (name, height, style, colour, charset), restoring the mark only while that face is unchanged. Neither sees a switch of the mark itself. When the skin writes the colour, following already ends, so a program that sets ParentColor false again changes nothing visible. When it switches off and back on, the face and colour still match. Either way the give-back overrides the program's choice. The same holds for ParentFont.

Comparing values cannot work here, because a switch off leaves the font and colour exactly as they were. So the control has to count these writes, and I am adding ParentFontWrites and ParentColorWrites counters to TControl, counting equal values as well. Each mark then becomes a TSkinWritten<bool>, like the colour, checked through a static MarkWrites that gives a TWriteCount. For the font, MarkWrites should probably also cover any setting of the font (size, style, copy), which replaces the Face snapshot. That lets me drop the struct and the <string> include. It takes a non-const control, probably because the font accessor is non-const. The give-back then restores the colour and the mark each only while it is still the skin's.

The test should use every adapted kind, including the label, each beside a never-skinned twin. It should cover switching both marks off, only the font, only the colour, off and on again, and on when they were off before the skin. After the skin goes and the form's font and colour change, each kind should match its twin in what the program reads back and on the screen.